With CastNilToNSNull set, JSON::rawString writes lists and maps with the library's own writer, and some of what it writes cannot be read back. A double near the largest finite value is written with too few digits, rounds up past the largest double, and the reader refuses it as out of range. Containers nested deeper than the reader accepts are written whenever MaxObjextDepth allows it. Encodings other than UTF-8, ASCII and ISO Latin-1 give no text at all. Output should always parse back, and every encoding the platform supports should work.

Today rawStringAt walks the value recursively. The only depth guard is the caller's `depth`, which comes from MaxObjextDepth or kDefaultDepth and drops by one per level. Elements go through `elementText`. A number is accepted if `isWritableNumber` passes, and its text is whatever the nested call produced. The bytes are turned into a string by `decodeText`, a local switch over UTF8, ASCII and ISOLatin1. Any other encoding falls through to nullopt.

The round-trip failures have two causes. First, a double's usual text has only 16 significant digits. For values at the top of the range, that text rounds up past the largest finite double, so reading it back overflows and the reader rejects it. Second, a caller can set MaxObjextDepth above what JSONSerialization's reader accepts. The writer then happily produces nesting that fails to parse. The encoding gap is separate: the platform already knows how to read bytes in any of its encodings through plat::stringFromData, and the local switch only duplicates three of them.

For numbers I don't want to switch every double to 17 digits. That would turn ordinary values like 0.1 into long noisy text and change output people already depend on. Instead I'll add a helper, numberText, that takes the value's stringValue and parses it back with strtod. If the result equals rawDouble, I keep the short text. Only when it differs do I ask JSONSerialization::stringWithJSONObject, with fragments allowed, for its exact form. If that call fails, I fall back to the short text. Floats and non-double kinds keep their text unchanged, because the problem is specific to doubles. This applies only to numbers inside containers, which is where elementText already treats numbers specially.

For nesting, I'll thread an `enclosing` count through rawStringAt, meaning the number of containers around the current value. Both public entry points start it at 0, and elementText passes enclosing + 1. A value that is itself an Array or Dictionary fails with InvalidJSON when enclosing + 1 exceeds plat::JSONSerialization::kMaxDepth, whatever depth was requested. Scalars are exempt, because a string at the bottom adds no nesting. The existing rule still holds: a failure inside a container makes that container's text absent, and only a failure at the top prints "Could not serialize object to JSON because: …". Raising the reader's limit instead isn't mine to change here, and refusing on write keeps the guarantee in one place. The declaration in the header needs the new parameter, and the rawString comment should mention the reader's limit.

For decoding, decodeText becomes a single call to plat::stringFromData with the encoding cast to plat::StringEncoding. That cast relies on the two enumerations sharing the platform's numbering, so I'll note that at the function. UTF-8 validation and the Latin-1 widening then come from the platform and are no longer duplicated here. I should still check that its handling of invalid UTF-8 and non-ASCII bytes under ASCII still yields nullopt.

Tests should pin several things. A list holding DBL_MAX, and one holding a value just below it, must parse back to the same doubles. A list holding 0.1 must keep its short text. Nesting exactly kMaxDepth containers must succeed, and one more level must fail even with a very large MaxObjextDepth. A scalar at the deepest allowed position must still be written. An encoding outside the old three, such as a UTF-16 variant, must now produce text, and ASCII with a non-ASCII character must still give nothing.